The sensor simulator only speaks Modbus RTU on a serial device. That means the poller's Modbus TCP mode cannot be exercised against it without real hardware or a third-party server. I want the simulator to also serve Modbus TCP on a given host and port, IPv4 or IPv6. It should serve one client at a time and accept the next when that one leaves. The same fault injection and logging should apply as over RTU. When an ephemeral port is requested, the ready file must report the actual port alongside the pid so tests can connect to it.

Today Server::open builds an RTU context from the device options, and run loops reading RTU frames off m_fd. The loop filters them by the first byte against serverAddress or broadcast 0, and passes them to handle. handle describes the request with the RTU helpers and runs it through executeRequest, which points the context at a pipe, lets modbus_reply write there, and reads the frame back. It then decides about faults, delays and the CRC corruption before sendFrame. Every step assumes an RTU frame: the function code at index 1, broadcast on unit 0, and a minimum reply size of 4.

For TCP I keep handle as the single place where faults and logging happen and branch on isTcp() at the few points where framing differs. I don't fork a parallel handler. To describe a request, I turn the ADU into an RTU-shaped view with rtuViewOfTcp and hand that to describeRequest. Injected exceptions come from tcpExceptionFrame, so they carry the client's transaction identifier. After the reply, the function byte sits at kMbapLength instead of 1, and the minimum reply size becomes kMbapLength + 2. Over TCP there is no broadcast, so unit 0 is answered like any other unit. In runTcp the accepted units are serverAddress, 0 and 255.

executeRequest has to change. Over TCP libmodbus sends with send(), which fails on a pipe, so I switch to a nonblocking AF_UNIX socketpair. That works for both backends. The read buffer also has to grow to twice kMaxFrame, which the header now defines as the larger of the TCP and RTU ADU limits.

openTcp uses modbus_new_tcp_pi with host and service strings, so an IPv6 address works. It listens with a backlog of 1. m_listen is a FileDescriptor so it closes on its own. getsockname reads back the real port, branching on ss_family for IPv4 versus IPv6, so that port 0 becomes a usable number for the ready file and the verbose line. writeReadyFile writes that port as a second line after the pid, only in TCP mode.

Framing over a stream needs its own reader. readTcpFrame reads the 7-byte MBAP header and checks that the protocol id is 0 and that the length is at least 2 and fits kMaxFrame. It then reads the remaining bytes. The timestamp is taken on the first byte. The wait for a first byte is unbounded, but once bytes have arrived the poll timeout is 1000 ms, after which the client is dropped, because a half frame leaves no way to find the next boundary. EOF or a hard read error means the client left, and I drop it as well. acceptClient polls the listening socket and the signal pipe together, so a stop signal still ends the server while it is idle. It skips ECONNABORTED, EINTR and EAGAIN so a client that gave up before being accepted doesn't kill the server. dropClient closes the context's socket and resets m_fd to -1 so runTcp goes back to accepting. The write-failure message says "client" instead of the device name.

Tests should cover the following. A TCP read gets the same register values as over RTU, and the transaction id is echoed. An injected exception comes back as a 9-byte TCP exception with the right id. Unit 0 gets a reply. Units other than serverAddress, 0 and 255 get no answer. Port 0 writes the real port on the second line of the ready file. A truncated frame drops that client, and a second client can connect afterwards. SIGTERM while waiting in accept stops the server cleanly. The CRC corruption option probably needs a look, since a TCP frame has no CRC to corrupt.